The messages the import side reports when it cannot read a file or find a browser's search engines are fixed English strings. The application can be translated, but these texts never reach the translation files. Users running the program in another language get a translated interface mixed with English error lines, such as "Cannot read …: no such file or folder" or "No Firefox profile found …". Every user-facing problem message from the import readers (Firefox, Chromium, KDE web shortcuts, OpenSearch, input files, folders) should be translatable, all under one consistent context, while the paths and numbers filled into them stay as they are.

Today this file builds every problem message with QStringLiteral. That covers cannotRead's "Cannot read \"%1\": %2" frame and the reasons passed to it: "out of memory", "it lists no Firefox profile", "no search engines found in this folder", "no such file or folder" and the long list of readable formats in readFileByContent. It also covers the three "No … found" messages in FindServices. None of these can be picked up by lupdate or looked up at run time, so a translator never sees them.

The code lives in the Interop namespace as free functions, not in a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate("Interop", …) at every site. That repeats the context string everywhere, and a typo in one spot would quietly split the context. Instead I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Interop). Calls read Tr::tr(...), lupdate recognises them, and the context is written once per file. It goes in an anonymous namespace because the same struct name is declared in every reader file. Giving it internal linkage avoids any clash when those files are linked together. The macro needs QCoreApplication, so that include comes too.

All the reader files should share the one Interop context: the Chromium Web Data and Firefox places readers, the input-file checks, the KDE shortcut reader and the OpenSearch reader. Then the "Cannot read \"%1\": …" frames and reasons land together in the translation files, and a translator sees that they belong together. The cannotRead frame in this file and notReadable in the OpenSearch reader both produce the same source text in the same context, so lupdate should merge them into one entry. That is what we want. After the change the .ts files need regenerating, which probably means running lupdate over the project. Whether the build scans these sources at all still needs a look.

Some things stay untranslated on purpose. QStringLiteral("Firefox: ") + name is a source label, not a sentence. kOpenSearch is a fixed name. The ", " join separator for the KDE folder list stays as it is. The paths, the byte count and the XML error data are still filled in with .arg() after translation, so only the wording changes. I keep multi-argument calls like arg(absoluteFilePath, what) as they are. The line break inside long literals is just adjacent string concatenation, which lupdate handles, so I can rewrap them to fit the shorter Tr::tr prefix. One subtlety: the reason strings are translated on their own and then dropped into the translated frame. That is acceptable here because each reason is a full clause.

Translation happens when the message is built, so a translator has to be installed before these readers run. That is presumably already done at startup, but it is worth checking that the import path is not reached before the translator is loaded.

For tests, the English output must stay exactly the same when no translator is installed. Existing tests that compare problem texts such as "Cannot read \"…\": no such file or folder" or "No Chromium or Google Chrome profile found in …" should keep passing unchanged. A useful extra check would install a QTranslator with a known entry for the Interop context. It would then confirm that a missing path yields the translated reason inside the translated frame, with the absolute path still substituted.